With thousands of media assets in the outline view, the window freezes for seconds at a time. This happens when a session restores its expanded containers or its selected rows, when the list is sorted, and when assets are removed. Every one of these operations compares each row with every entry, so its cost grows with the square of the count. These operations should stay fast at that scale and give exactly the results they give today. Sort order must stay stable for equal names. Entries must still match when a name is stored in a different Unicode normal form or a number in a different type. Callers also need a cheap way to ask whether an asset is listed.

Several loops in the outline view are nested linear searches. In setMediaAssetsOpenedAsContainersArray, the loop over rows scans the whole array for every row, comparing either two strings (the backslashed and tabbed library paths) or the asset's reference dictionary. setSelectedMediaInfosArray builds a view-state dictionary for each row and compares it with every array entry. The sort step first sorts the providers, then finds each provider's record with find_if over all records and nulls the record out so it is used only once. removeMediaAssets checks every listed asset against every removed one. With thousands of rows and thousands of entries, each of these does millions of comparisons, and the dictionary comparisons are expensive on top of that.

The string case is easy. I put the array's strings into a QSet once and test both candidate paths against it. The sort becomes an unordered_map from provider to a vector of records. I fill it by walking the records in reverse, so back() is the earliest unused record. Popping it keeps the current behaviour: the first unused record of each provider, used once. Removal becomes an unordered_set of the assets being removed.

Dictionaries are the hard part. I can't just hash a CDictionaryX, because its equality is not literal. Texts compare equal when they are canonically equivalent, and numbers compare by value whatever type stores them. A session saved with a decomposed "Café" must still select the row. So I'll derive a fingerprint that equal dictionaries always share. Keys and string values are reduced to NFD, and keys are sorted by that form. A number is written as its float64 value to 17 digits with +0.0 added, so 0 and -0 collapse into one. Bools are written as T or F. Arrays and data contribute only their size, and nested dictionaries are followed only a few levels deep. The fingerprint therefore may collide, but it never separates two dictionaries that are equal. Every hit is confirmed with the real operator==, so correctness still rests on the existing equality. Lookup goes through a small index type that maps each fingerprint to the indexes of its entries.

One risk worth checking: a fingerprint that is finer than the equality would silently drop matches. For example, if two number types compared equal but printed differently. Going through getFloat64 should cover that. I also keep the string-type digit in the fingerprint for non-number scalars, on the assumption that equality also distinguishes value types. That assumption needs a look in CDictionaryX, because if it doesn't hold, the fingerprint is finer than the equality. The selection path must also keep skipping rows whose dictionary is empty.

I also want a cheap containsMediaAsset, so callers stop copying allMediaAssets to search it. That needs a QSet<const CMediaAsset*> in the header, kept in step with mMediaAssets in setMediaAssets, addMediaAssets and removeMediaAssets. Removal simply rebuilds the set from what remains. Separately, the data source's refill does the same find-and-erase pattern over putAside, and it needs the same treatment. There, several old rows that share one mItem must be handed back earliest first, each only once, and the rows not taken back still have to be released.

Tests should pin down the following. With hundreds of assets across several libraries that share file names, sorting keeps the order of addition among equal names, and that still holds after another library is added. A selection of thousands of entries selects exactly the rows it names, including a library name in another normal form and a number stored in another type. The refill hands back rows of a repeated item in their order and creates new ones for the extras.